When a stylesheet does not compile, the caller just gets a NULL back and has no idea why. Some examples: an empty match pattern on xsl:template, a pattern that fails to parse, or an xsl:import or xsl:include whose file cannot be read. Each of these gives the same silent failure as running out of memory. Users want a readable reason, with the error code where the spec has one, plus the line and column of the element at fault. That way a broken stylesheet can be fixed without guesswork.

At the moment every compile error only sets ctx->failed on the StylesheetCompileContext that lives on stylesheet_compile's stack. After that, stylesheet_compile returns NULL. The template code in compile_template, pattern_alternatives for keys and accumulators, and load_module all treat a bad pattern, an unreadable file and a lost allocation the same way. The cause is simply that nothing carries a reason out of the compile. The match_pattern_new call already tells these cases apart through its `failed` out-flag, but that distinction is thrown away.

I'll give the context a pointer to a caller-owned failure record: a fixed message buffer plus line and column. stylesheet_compile gets an optional out-parameter that defaults to nullptr, so existing callers don't change. A single compile_fail helper, printf-formatted and checked by the format attribute, records the first reason only. Later errors are usually knock-on effects, so the first is the useful one. When the error comes from a module, the reason should name that module. I'm using a fixed char array rather than a heap string so that reporting a failure can't itself fail for memory. Memory failures keep setting only ctx->failed, which leaves the message empty, and the documented contract is that an empty message means no memory (or a wrong root element). A last_message accessor lets a reason quote what the XPath parser or the file reader just recorded. pattern_alternatives needs the element passed in so it can report a position.

On the caller side, the text-parsing entry should turn this into its recorded refusal. Tests should check the exact XTSE0340 text and its position for an empty template match. They should check that a bad pattern quotes the pattern and the parser's message, that an unreadable include gives XTSE0165 with the href, and that with two errors only the first one is kept.